The help window still exposes its text browser and its three navigation actions (back, forward, contents) as public members with capitalised names, and uses capitalised object names such as "Browser" and "NavigationBar". The rest of the windows are moving to ordinary private members with lower-camel object names, and tests reach widgets through Qt object names rather than through public fields. The help window should follow suit. Only the browser needs to be kept as private state. Its behaviour, meaning navigation, shortcuts, enabled states and the title that follows the page, must stay exactly as it is.

Today HelpWindow declares four public members: Browser, ContentsAction, BackAction and ForwardAction. The constructor fills them in, and Open uses Browser to reset the page and clear history when the window is not visible. ShowTitle reads Browser's document title to build the window caption. The object names are "Browser", "NavigationBar", "BackAction", "ForwardAction" and "ContentsAction". The header forward-declares QAction only because of these members.

Other windows are being renamed in the same sweep. TForm1 is becoming MainWindow with object name "mainWindow", its grid "programGrid" and its message area "messageArea". The tests look children up by object name through a Child helper instead of touching fields. So the help window is the odd one out: a public, Delphi-style surface that nobody needs to poke directly. The lowercase object names matter because lookups by name will use them.

Of the four members, only the browser is used after the constructor returns: in Open, in ShowTitle and in the contents lambda. The three actions are wired once with connect and never touched again. Keeping them as members would be dead state, so I make them constructor locals. The toolbar owns them, and the connections hold the pointers they need. The browser becomes a private member, browser_. Open is a static member function of HelpWindow, so it can still reach browser_ on the window it finds or creates. I add a comment in the header giving its object name, "helpBrowser", so anyone searching by name can find it. With the actions no longer members, the QAction forward declaration in the header goes away. The source file needs QAction to be complete anyway for the locals and connect, and that is probably already included there, since the existing connect calls on QAction::triggered already need it. I should still confirm it.

Another option is to keep the actions as private members for symmetry. But that leaves members that nothing reads, and the object names already let tests find them when needed. Making everything private but still capitalised would miss the point of the sweep.

Edge cases to keep intact: the back and forward actions start disabled and follow backwardAvailable and forwardAvailable. The contents lambda captures this and uses browser_, which lives as long as the window does. Open still resets the source and history only when the window is hidden. The rename changes no logic. The one real behavioural change is in the object names: "Browser" becomes "helpBrowser", and the toolbar and actions move to lower camel case. Anything that looked them up by the old names, whether tests, style sheets or saved toolbar state keyed by object name, has to be found and updated. saveState and restoreState key on the toolbar's object name, so I need to check whether the project persists window state for this window.

A test should open the help window with HelpWindow::Open, find "helpBrowser", "backAction", "forwardAction" and "contentsAction" by name, and check a few things. Back and forward start disabled. Following a link enables back. Triggering contentsAction returns to the contents page. The window title becomes the base title plus " — " and the page title. Calling Open again on a hidden window should reset the history.